The shipped German language file can drift from the English text table without anyone noticing. When a new message is added in English, or an existing one changes its placeholders, the German file can end up with a blank entry, or with a translation whose %s/%d conversions are in a different order. That translation would then print wrong output or read the wrong arguments. I want the test suite to fail whenever a shipped German translation is missing or its placeholders stop matching the English text. I also want it to confirm that a German locale actually selects German.

The existing language tests cover locale-name mapping such as LocaleLanguageText, but nothing checks the contents of the German file shipped in the data folder against the English table. The command-line program is about to call ChooseLanguage at startup and accept --lang, so translations will reach users of the CLI as well. A German string whose placeholders differ from the English one is worse than a missing string. The caller passes arguments in the English order, so a swapped %s and %d means printf-style formatting reads the wrong types.

I'll walk EnglishTextTable and look up each english text under the String section of German.txt with IniRead. Keys that contain '=' cannot be looked up as INI keys, so I skip them. Every other entry must be non-blank, meaning something other than spaces and tabs. I'll compare the sequence of conversions rather than the raw text. A small scanner takes each '%', skips over flags, width and precision ("-+ #0123456789."), and keeps everything from the '%' through the conversion letter. That way "%3.1f" and "%%" compare exactly and the order matters. Using SCOPED_TRACE with the English text makes any failure name the offending message. I also assert first that the file's Info/Language value is "German", so a wrong path fails clearly instead of producing hundreds of empty-string failures.

Finally, setting LANG to de_DE.UTF-8 should make ChooseLanguage return "German". After that, Text(4200) and Text(424) should come back with known German wording, including the trailing "\n\r" on 424. This pins down the full path from locale to loaded table. The test needs base/Ini.h for IniRead and <cstring> for strchr. It runs under LanguageTest, which probably restores the environment and the config folder.